The reader's seek, tell and direct-read entry points report failure with a bare -1. This is the same kind of magic number that other modules are moving away from. Failures here should use the project's shared status value, so callers and readers see one consistent failure code everywhere. Behaviour for callers that test for a negative result must not change.

At the moment `rd_seek`, `rd_tell`, `rd_seek_direct` and `rd_read_direct` each return a literal -1 on a null reader, a bad position or a failed `file_seek`. `rd_seek` also treats as invalid a position past `endBlock`, and one inside `endBlock` that is not block-aligned. Other modules (the file object layer, media, scan context) are switching their -1 returns to the shared failure constant from foundation/status.h. This reader should follow, so I include that header and return the constant in those spots. I leave every condition exactly as it is and keep the success returns of 0 and the position.

`rd_tell` returns int64_t and the constant is probably an int-typed enumerator. Inside the ternary I wrap it as int64_t{…}, so both branches have the same type and no narrowing or sign surprise creeps in. `rd_read_direct` returns int64_t too, and there a plain return converts implicitly.

I am assuming the constant equals -1, so callers that compare against -1 or test `< 0` keep working. That value needs a look in status.h before I rely on it. Tests should pin down that each guard still yields the failure value: a null reader, a negative position, a position beyond the end, and a position inside `endBlock` that is not block-aligned. They should also check that `rd_tell(nullptr)` compares equal to the constant as an int64_t.